The pack module's header depends on the installer's error type and on the JSON writer, and it carries a JSON renderer for pack states. The pack layer should stand on its own: report failures with the project's common error type and leave presentation to callers. Tests should compare pack states directly rather than through their JSON form. This keeps pack code free of installer and command-layer coupling.

Right now `tree_of` returns `std::expected<FileTree, install::InstallError>` and wraps file failures with `install::from_file`. The header also declares `pack_state_json`, which builds `{"state": name}` plus a "detail" object through `commands::json_put_state` and `json_put_str`. Together these pull `install/errors.h`, `util/json_write.h`, and through the source file `commands/results.h`, into a module that only needs to list folders and classify pack state. My plan is to return the shared `Error` from `tree_of` and build failures with `fsx::file_failure`, so the text reads "file error: …". `pack_state_name` stays. `pack_state_json` goes away, and any caller that needs JSON probably builds it itself from the name and the variant.

Once the JSON helper is gone, the state test cannot compare through it anymore. So I give `NotInstalled`, `Current`, `Outdated` and `Damaged` defaulted `operator==`. The variant then compares directly, and `EXPECT_EQ(pack_state(...), c.expected)` works. The `JsonShape` test goes with the helper. Other parts follow the same conversion: the journal's `write_pack_journal`, `swap_pack_folder` and `recover_pack_install`, and the backup functions. The `install::optional_version_text` call moves to `archive::`. Every caller that matched on `InstallError` kinds needs a look, and so does whatever used `pack_state_json`.